The screen-reader support for our coloured labels only works with that one concrete label class, and the accessibility code has to depend on it directly. Other label-like widgets that want the same announcements (combo-box role, popup state, spoken value, the label that names them) cannot get them. Screen-reader users should hear the same behaviour as today.

Today CStaticExAccessible includes CStaticEx.h. Its Factory only answers when the class name is exactly CStaticEx's and the qobject_cast succeeds. Its private Label() then static_casts widget() back to CStaticEx to read OpensList, SpokenValue and LabelledBy, and Activate is needed too. Anything else is shut out, and the accessibility code is tied to one widget. I want a small abstract IAccessibleLabel with those four operations. CStaticEx adds it as a second base after QFrame, so Q_OBJECT still sees QObject first, and marks the four methods override. SetLabelledBy, WindowText, ModifyStyle and the rest stay as they are.

The accessible object keeps the widget for QAccessibleWidget and an interface pointer for the rest. accessibleName now comes from widget(). In the factory I drop the class-name check: qobject_cast to QWidget, then dynamic_cast across to the interface. That works for any subclass, though the cross-cast needs RTTI and a polymorphic interface. Non-widgets and plain widgets still get nullptr, so Qt falls back to its defaults. Reading the help dialog's settings path from a property set on the window, instead of searching for CGameDlg, means tests must check every dialog's help still shows app.settingsPath. Roles, hasPopup, names and label relations must stay exactly as before.